The main window leaves the user guessing about the controller. After Connect, Update Firmware or a restart, the status line does not say that the controller is entering its boot loader or restarting, and it can show a stale "attached" for a moment. A Link that fails at the typed ids does not mention a controller that answers at other ids. The five display buttons never show which display the controller holds. There is no help or about window, the empty status-bar panels squeeze the controller line, and a palette change can leave colours shaded wrongly.

Today almost every handler in ConnectEvents throws its result away. Button11, Button15, Button18, the SpeedButtons, Button8, Button10 and Button14 all call their page and stop there. CheckControllerAttached knows only what is on the bus at that instant. It leaves early when ShowBootLoaderState writes the boot-loader text into LabelController, and otherwise it writes ControllerStatusText. Nothing tells it that the window just sent the controller into its boot loader or copied an image, and in that gap the controller is simply missing. So the line says "not attached", or still reports the controller in the instant before it drops off.

My plan is for each of those handlers except Button18 to record what it did to the bus in busStep_ and ask for a fresh look. Run already defers the plug check until busy_ returns to zero. I'll add lookDue_ beside plugCheckDue_, so the look happens once, after the outermost handler returns, and marks it justActed. ControllerLine in the status module then gets the step, whether a controller is listed, whether a boot disk is present, and the view. It may clear the step once the controller or a disk shows up. Button8 and Button10 report ok(), so a success there sets kEnteringBootLoader or kRestarting. A failure keeps the current step. Button14's result does not say whether the controller entered the boot loader, so I'll compare its caption before and after the click against "Update Firmware". A caption that was already "Update Firmware" means this click was the update itself, and the step becomes kNone. For the boot-disk test I need the finder, so the constructor keeps it in bootDisks_. ShowBootLoaderState is called with an empty label name, so it only sets up Button14 and ControllerLine owns the text.

Link failing with kNoDevice should check whether ListedController finds something answering at other ids. If it does, the user is asked "A controller answers as V:P; use those ids?". On yes, the handler fills Edit172 and Edit173 and calls Button11Click again. If nothing is listed, the user is not asked at all.

For the display marks, byte 472 (image::kModeByte) holds mouse mode in bit 0 and the display code in the high nibble. Mouse mode maps to SpeedButton1, and codes 1 to 4 map to SpeedButtons 2 to 5. Any other value, or an unknown mode, leaves nothing checked. Auto Detect marks from the freshly read image. Button18 and the SpeedButtons mark ModeOnThePage, which is built from displayAssignment and RadioButton4, but only when the write succeeded. A failed SpeedButton click repaints heldMode_ so the old mark stays. The buttons become checkable on the first mark.

Three smaller items go along with this. The first status-bar panel loses its fixed width, all three panels start hidden, and the two unused ones stay hidden. Whatever sets the first panel's message probably needs a look to make sure it shows the panel. On PaletteChange the window hears first, so RefreshColours is queued until the pages have the new palette. A "Help and About…" action on F1 and the window's context menu opens a dialog once and then raises it. The dialog shows the version, the settings path and the backup folder. The header needs the new members, BusStep from the controller-status header, and QDialog.

Tests should pin down several things. No display mark appears before Auto Detect. A 0x30 byte marks SpeedButton4. Writes move the mark, and a failed write leaves it in place. A failed Link against 8137:3 asks once; declining changes nothing, accepting links, and an empty bus asks nothing. The line texts after Connect and after an image copy are worth covering as well.